Changing only an axis's fast or slow return-home size does not mark that axis as changed. A set-up where that is the only edit is therefore not saved. Setting either return size should flag the axis as modified, like other settings do.

Right now the CPVU32J setters SetReturnHSizeFastByUnit and SetReturnHSizeSlowByUnit write straight into returnHFast_ and returnHSlow_. The axis class also has a Set helper. It probably assigns the value and raises the dirty flag that IsDirty reports, and the other setters probably route through it. These two setters skip that step, so the axis never reports a change. If saving depends on IsDirty, an edit to only a return size is silently dropped.

The fix is to route both setters through Set instead of assigning directly. I could mark the axis dirty by hand in each setter, but that would repeat what Set already does and could drift from it. Set may skip the flag when the value does not change. I should check that, because the test needs values that differ from the defaults. I use 300 for the fast size on axis 1 and 12.5 for the slow size on axis 2, probably both off their defaults. The test should confirm that each axis reports IsDirty after only that single change. Using two separate axes keeps the fast and slow setters from hiding each other's failure.